The demo data kit writes a game folder with the archives (game.res, audio.res, voice.res and so on) but no intro video. The program reads that video as a loose file, video\fmorvanel.qvs, in the game folder. Right now the program tests fill that file with a placeholder string, so the video player never decodes real frames and nobody can check what it shows or how skipping behaves. The kit should also lay out a real, playable intro video beside the archives. The fuzz corpus should also get seed frames for the project's video codec, so the decoder target starts from valid input.

Today BuildGame writes each archive spec into the game folder, reports "cannot write" on failure, and returns 0. Nothing lands under a video folder, so a freshly built demo has no intro at all. The program tests work around this by writing a text stub into video/fmorvanel.qvs, which only exercises the missing or garbage-movie path. I want the kit to produce the real stream, with the same bytes the tests can also compute. There is already a demo_intro module with DemoIntroStream, IntroFrame and kDemoIntroFrames. The program test can copy the file from beside the program binary. The in-process intro test can write the stream directly and match presented pictures against IntroFrame.

The video is read loose, not from an archive, so I don't pack it as a member. After the archive loop I create game/"video" with create_directories, which is harmless if the folder already exists, and write the stream with kit::WriteBytes. A failed write gets its own message and returns 1, like the archive failures, so a half-built folder isn't reported as success. The header comment has to say that the video sits beside the archives.

For the corpus I add a wq6 folder of codec frames. I use a small intro, IntroOptions{64, 48, 2, 0}, and take frames 0 and 1 from IntroFrame. I encode the first as a key frame with EncodeWq6Frame and no previous frame. I encode the second as a delta against the first. The fuzz target presumably reads the decode size from the input itself. So I put width−1 and height−1 in front of each frame as little-endian 16-bit values: 63, 0, 47, 0. Storing the sizes less one means a zero size can't occur. The prefix must match exactly what the fuzz target parses, and I still need to check that against the target itself. Without a correct prefix the seeds decode at the wrong size and cover nothing.

Tests should pin down three things. The kit's output folder holds video/fmorvanel.qvs. Playing it presents the intro frames in order, and the comparison converts RGB565 to RGB the same way the capture does. Space and Escape still end the video and reach the game loop. The delta seed should also decode to the second frame when the key frame comes before it.